The tests for editing a day's work time cover the three outcomes unevenly. Only the answered case checks what the prompt is given (day, rows, system total, editable flag) and that a closed database connection is closed again afterwards. The cancelled and read-only cases skip all of that, keep the connection open, and pass the day in a different date form. I want one table-driven test in which OK, Cancel and a read-only dialog each face the same checks: the return value, the hours handed back, what the prompt saw, the connection state and the stored grid hours.

Today two tests cover EditWorkTimeInternal. editWorkTimeInternalWritesTheAnswer installs a prompt that records the WorkTimeRequest and returns 27000 seconds. It closes the connection first and passes "03/05/2024". It then checks that hours becomes "7.5" and seconds "27000", that the request carried day_, four activities, 9000 system seconds and editable true, that the connection is still closed, and that the grid holds "7.5". cancelOrReadOnlyChangesNothing is data-driven over answered and editable. Its prompt ignores the request. It leaves the connection open, passes "2024-03-05", and checks only the false return, the unchanged "2.5" and the grid.

So the failure paths are tested more weakly than the success path. Nothing confirms that Cancel or a read-only edit is shown the same day, rows and total. Nothing confirms the read-only request really arrives with editable false. Nothing confirms these paths put the connection back the way they found it, since that test never closes it. The different date string also means the two tests exercise different input forms, which hides whether the cases differ in behaviour or only in setup.

I'll fold both into one editWorkTimeInternal with a _data table of answered, editable and the expected hours: "7.5" when answered and editable, "2.5" for cancelled, "2.5" for read-only with an answer. Every row runs the same body. The prompt records the request and returns 27000 or nullopt, so the read-only row offers a real answer that must be ignored. The connection is closed first and "03/05/2024" is passed. The return value is compared against answered && editable rather than asserted one way per test, and the hours are compared against the expected column. I considered keeping two tests and copying the request and connection checks into the second. The shared body would then be duplicated, and the next check added would probably land in only one of them. A single table keeps all three outcomes under identical scrutiny.

One expectation becomes firmer. Every row asserts that the prompt saw day_, four activities, 9000 system seconds and the row's editable flag. That pins down that a cancelled or read-only edit is still presented with the day's full context, and that read-only reaches the prompt as a flag rather than skipping the dialog. If the implementation short-circuits read-only before prompting, this test will expose it, and I need to look at that path before relying on it. I also drop the explicit check on the seconds string. The hours column and the grid already show whether the answer was written.

The test should pin these points: the boolean result matches answered && editable; the hours handed back match the expected column; the request contents and editable flag are the same across rows; the connection is closed again afterwards in every row; and after reopening, the grid for T100 on 2024-03-05 holds exactly the expected hours. A comment above the data function will state this contract so the rows read as one behaviour with three outcomes.